Some module files grow their list in more than one statement: after "troops = [ ... ]" they add "troops += [ ... ]" at the same level. The table builder reads only the first literal and treats the later blocks as code behind the list. Their entries never appear in the editor, and entries added at the end land in the wrong place. Files that define no list at all, often because they import it from another module, fail with a bare end-of-input error. All blocks should be read as one list in file order. A file with no list should say so and name the imports that probably supply it.

Today the builder assumes one list statement. It copies the header up to and including `m_scan.start`, and `readList` splices whatever follows the first literal onto the opening line. It then treats every line up to `m_scan.closeLine` as list and everything after as code. The same single closing line drives a lot of other code: the `inList` test, `spliceEnd` and `headAt` bounds, the end-entry check in `readEntry`, the tail cut when the format has an end id, and the growth lookup. So a "troops += [" block gets copied verbatim into the tail. Its entries are invisible, and a new entry added at the end is placed in front of them instead of after them.

The scan now records `blocks`: the opening assignment plus each unindented "name += [" statement at the level of the list's assignment. Each line carries `block` and `opening`, with helpers `blockOf`, `blockEnd`, `closedBefore` and `listOpen`. The builder therefore needs a per-block view wherever it used `closeLine`. I pull the opening-line handling out of `readList` into `readOpening`, which adds the opening line and anything spliced to it before the first plain literal. I call it for the first block and again whenever the loop meets a line marked `opening`. Because `readOpening` now adds the opening line itself, the header loop has to stop at `i < m_scan.start`, or that line would be copied twice. `spliceEnd` and `headAt` bound themselves with `blockEnd`, and `readEntry` only ends at an end entry when that entry's own block has no close. The "entries behind the list" warning points at `closedBefore(i)`, the last block closed before the stray line, rather than the first block's close. The end-id tail cut uses `blocks.back().close`, so new entries go after the last block. `FindPythonListGrowth` gets the start lines of the later blocks so they count as the list too.

An unclosed block can only be the last one, because the scan looks for further blocks only while no block is open. So `listOpen()` and `tellListOpen` refer to `blocks.back()`. Previously an open list dropped every uneditable report. Now I keep the reports that lie before the open block's start, since those belong to blocks that did close and are real elements. I considered treating "+=" blocks as separate tables, but the editors list one list, and file order is what Python builds, so a single sequence is right.

For a file with no list, I replace `Err::InputPastEnd` with `tellNoList`, which fills `m_table.noList` and `source.nothingToSave`. It scans top-level, non-continuation, non-string lines for "from"/"import" statements whose module name contains the list name, skipping `header_` and `ID_` modules. Each match becomes an `ImportAtLine` hint. The empty-file path goes through it too, and with zero lines the loop simply finds nothing. Callers that tested `failure` for this case still need a look, and probably need to show the new message (a "nothing listed" text exists for that).

Edge cases to watch: a "+=" line with an entry on the opening line is not taken as a block by the scan, so it stays code. Indented "+=" inside a def or if is ignored, because it may never run. A block that never closes still reports the quote and `ListNotClosed` at its own start.

Tests should pin down several things. A file with two and three blocks should list all entries in order, keep each opening line verbatim, and not duplicate the first opening line. With an end id, the tail should start after the last block's closing bracket. An unclosed last block should keep uneditable reports from earlier blocks. The behind-list warning should name the right closing line. A no-list file that imports "module_troops_parts" should name that import and not header or ID imports.